When extraction or test runs with only one thread, each entry still goes through the worker pipeline. It is handed to a worker thread, and its event is handed back to another thread. For archives full of small entries, that handoff costs more than reading the entry does. I want a one-worker pass to run on the caller's thread, in plan order. It must stop, count and report entries exactly as the multi-worker path does. Error policies and cancellation must not change behaviour.

Today PlanRunner::Run sends solid readers to RunSolid, and everything else goes to RunWorkers. RunWorkers starts a parallel::Pipeline with po.Workers set to whatever was asked for, even when that is one. I'll add a short early branch in RunWorkers: when workers is at most one, it calls a new private RunHere. I won't special-case this in Run, so the solid path keeps priority. RunHere walks the plan in order and calls the existing Step with a null data reader and the plan position. For each entry it keeps the worker path's rules. It checks ctx.Done() before each entry. If Ends(ev) is true, it records that event and returns its error. After a step, if the context was cancelled, it returns ctx.Err() without recording the event, because the comment says the worker path counts nothing once a pass is stopped. Exceptions from the step are turned into an Error with parallel::detail::CurrentExceptionError, as the pipeline probably does. Record still takes the lock, which is harmless on one thread.

The header comment about threads needs to say the step can now run on the caller's thread for a single worker. The test should cover both Extract and Verify with Threads = 1, using a fake archive of three entries whose middle one fails at its end. Under abort, the run should show one done, one failed, two opens and an error. Under skip it should go on to the third entry. With a cancel from the first OnEntry, nothing further should be opened or counted. OnEntry must fire on the caller's thread, in plan order.